The scaling benchmark for the main window compares 1,000 rows with 100,000 rows for a status refresh, a click on a row, "Clear" of every row, and closing. It says nothing about typing in the prefix box. That is where a user notices lag first, because the "New Name" column follows each keystroke. A cost per key that grows with the length of the list would slip through unmeasured. The benchmark should also time a keystroke in the prefix box at both sizes and report the ratio alongside the others. Then a long list stays as responsive to typing as a short one.

Measure builds the window at a given row count. It times RefreshStatus over Repeats calls, then a click on a row in view, then Clear, then close, and fills a Costs struct with refresh, click, clear and close. wmain prints seconds and a ratio for each of those. The prefix box is never touched. The New Name column now follows the prefix as it is typed, so per-key work is a real cost that the benchmark cannot see. I add a keystroke field to Costs and a measured step between the refresh and the click.

The keystroke step first has to put the window into a state where the column actually depends on the prefix. I check IDC_FILE_NAMES and IDC_PREFIX, uncheck IDC_PREFIX_AUTO, and send the IDC_FILE_NAMES command so the window reacts. The column's clash pass over a long list probably waits for a pause in typing. If that pass fell inside the timed loop, it would measure the deferred pass rather than the keystroke. So I pump, sleep 600 ms and pump again before timing, to let any pending pass finish. I reach the edit control as the first child of IDC_PREFIX_BOX, since the box appears to be a wrapper around it; that is worth a check.

Each timed repeat sends a WM_CHAR to the edit, pumps so the posted refresh runs, and calls UpdateWindow on the list so the repaint of the rows in view is counted. The letters cycle through 'a' to 'z', so each key changes the text. After the loop I sleep and pump once more. The clash pass triggered by the last key then runs now and not during the click measurement that follows. Otherwise the click ratio would be polluted.

The output gains a seconds line for keystroke and a ratio named prefix-keystroke-100000-vs-1000, placed after the refresh ratio. The file's opening comment should list the keystroke among the measured actions. What the benchmark reports is whether a keystroke at 100,000 rows costs about what it does at 1,000. That holds only if the per-key path touches just the visible rows, and the O(n) clash work stays deferred to the pause.